When the font size typed in the Preferences dialog is not a valid whole number, applying the preferences should keep the clock's current font size. It should not derive a size from that text. Size text should follow the same integer rule the rest of the configuration uses.

Today `PreferencesModel::CopyValues` only skips the font size when `values.sizeText` is empty. Any other text, including something that is not a number, goes through `SelectedSizeFromText`, and the result is written into `settings.dispFontSize`. I would rather not rely on whatever that helper does with junk input. I also want one integer rule shared with the config code. So I'll use `TryParseInteger` from `config/IntegerRule.h` and assign only when it yields a value. Text that does not parse then leaves the existing size untouched. Empty text probably falls under that as well, so the separate emptiness check can go.

The `Pref/FontSizeText.h` include is no longer needed here. I still need to check whether `SelectedSizeFromText` has other callers before deciding its fate. `TryParseInteger`'s handling of surrounding spaces, signs, overflow and leading zeros becomes the dialog's behaviour, so I need to read it. It also places no bound on the size: zero or negative values pass straight through unless limits are enforced elsewhere, which needs checking. Tests should pin down three cases. Numeric text sets `dispFontSize`. Non-numeric text leaves it unchanged. Empty text leaves it unchanged.